The size estimate for a pooled string and the code that writes it each build the length-and-width header their own way. The estimate leaves out the width bit that the writer sets. Both should use one definition of that header, so the predicted byte count cannot drift from what is actually written.

Today `pooledSize` computes the varint length from `quint64(t.size()) << 1` alone. `appendPooled` builds `quint64(t.size()) << 1 | (wide ? 1 : 0)` and writes that. The counts agree at present. The varint grows only when the header reaches 0x80, 0x4000 and so on, which are even powers of two, so setting the low bit of an even value never crosses one of them. Still, the two formulas are kept in step by hand. Any later change to the header layout could make the size estimate disagree with the bytes written.

I will add a small static `headerOf(QStringView)` that returns length shifted left once, with the low bit set for non-Latin-1 text. `pooledSize` and `appendPooled` will both derive the header and the wide flag from it. `isLatin1` still runs once per call, as it does now. `pooledSize` keeps the same result: payload bytes, plus one terminal header byte, plus one for each continuation byte. I should look at any other place that decodes this header, to confirm it reads the same layout.

A test should check that `pooledSize` equals the number of bytes `appendPooled` adds. It should cover Latin-1 and wide strings of length 0, 63, 64 and longer, where 64 is the first length whose header needs a second byte.